Rebuilding the safe-area overlay makes two extra full copies of the frame every time: one before scaling and one after drawing. This costs memory and time on each rebuild, and it is work that should not be needed. The overlay should look exactly as it does now, without those copies.

Today RebuildSafeAreaFrame takes the transparent base frame from m_loop. It clones that frame with CloneCopy and then scales the clone to iWidth by iHeight. After drawing the safe area onto the scaled frame, it clones the result again before handing it to setSafeAreaFrame. The first clone only makes sense if scaled() could change its source. The second only makes sense if DrawSafeArea returned a frame that something else still holds. My understanding is that scaled() hands back a new frame and DrawSafeArea draws into a frame of its own, so the base is never written to. Under that contract both copies are pure overhead. I will still check the IVideoFrame implementations and DrawSafeArea to confirm it holds, for example when scaling to the size the frame already has.

The fix is to call scaled on pBase directly and pass the result of DrawSafeArea straight to setSafeAreaFrame. I will also add a comment stating the no-write assumption. The early returns for a missing base, zero width or height, and a failed scale stay the same. A test should rebuild twice and check two things: the transparent base frame's pixels do not change, and the stored safe-area frame matches the output before this change.